The database layer's formatting drifts from the style the rest of the codebase is meant to follow. Wrapped calls and boolean chains are aligned under their opening parenthesis, and empty loop bodies span two lines. This is likely also true elsewhere in the store and SQL code. Bring this source in line with the shared formatting rules, so reformatting stops producing noise and reviews show only real edits. Behaviour must not change.

In Database::open, the create lambda wraps its sqlite3_create_function_v2 call by aligning the arguments under the opening parenthesis, with the == SQLITE_OK comparison pushed onto a third line. The ready expression chains sqlite3_key and the three create calls for Now, DateDiff and DateAdd, and its continuation lines are aligned deep under the first operand. In Database::execute, the loop that drains rows with stmt.step() until it no longer returns Row has an empty body split over two lines. None of this is wrong. It just does not match the formatter configuration the project is moving to, which probably puts binary operators at the start of continuation lines with a fixed indent, breaks after an opening parenthesis when the arguments fit on one line, and keeps empty braces on one line.

I reflow only whitespace and line breaks. I leave the && chain and its short-circuit order alone, so sqlite3_key still runs before any function is registered. I also keep the comment about the key going through the API. The companion headers and SQL string constants get the same treatment: class braces attached, and assignment continuations led by =. A test cannot pin down formatting, so the real checks are that the existing open/execute tests still pass and that the formatter produces no further changes on a second pass.